The station script runner can't reach some of the window's widgets. A script has no way to press a record navigator's buttons, edit a grid cell, or read a status bar's panels. So grid-based editing screens can't be driven or checked unattended. Scripts should be able to do all three.

Today `T click NAME` looks up a control by object name and casts it to a button, apart from the OpenPort and ClosePort special cases. A record navigator's buttons have no object names of their own, so they can't be clicked. There is no verb that edits a grid cell. For a widget it doesn't recognise, `dump` falls back to the window title, which is what a status bar gets. I will let a click name take the form NAVIGATOR.HINT: if the part before the dot is a RecordNavigator, the button is found by its hint. Otherwise the whole name is looked up as before, so plain names keep working.

For cells I add `T cell GRID ROW TITLE TEXT`. The row counts from 0, and a check box takes "1" or "0". Rather than inventing new grid logic, this reuses DataGrid's existing setCellText. It needs a new hasCell so a missing row or column title fails the script with a clear message. The row must be a whole non-negative number, and the rest of the line is the text. A status bar dump joins its label panels with " | ". Tests should pin down a navigator click by hint, a cell edit and its failure messages, and the status bar dump text. I also update the header comment that documents the verbs.